The device list shows a connection's status only as of the last scan, and only as "OK", "Ready" or "Emulation is OFF". Users want the status and more detail about each connection kept up to date while the window is open. This needs the library's per-device connection diagnostics.

Today this wrapper header gives access to device info, emulation control and configuration calls such as vsp_getDeviceInfoEx and vsp_release. It has nothing that reads the library's per-device connection diagnostics, so a periodic status refresher would have nothing richer than the ready and OK flags. I am adding a wrapper that fills a caller's vsp_diagnostics. This header needs the type only by reference, not its definition, so I forward-declare the struct at global scope and keep the library header out of this one. The wrapper resets the record and sets its size field before the call, so the library knows which layout the caller expects.

Older library builds may not export the function. I resolve it as an optional entry and return 0 when it is missing, so a missing feature looks the same as an unknown device and does not fail to load. Tests should check three things: a missing entry gives 0, a bad id gives 0, and the size field is set before the call.